The set-up for a transformed dial (a plane turned into a wall, with fixed hour lines, hours and day line) and its hour-line report lives only inside one test file. Other tests need the same dial, so it should be shared instead of copied.

Right now `TransformedDialReports` derives from `HourLineTest` and defines two helpers. `transformed` types the plane's latitude, declination and inclination, picks the lines "0.5", "-0.7", "0.6" and "-0.8", sets hours "0" to "24" and day line "23.445", then calls `trasforma`. `hourLineReport` unloads `form2`, calls `chooseHourLines` and returns its lines. Copying that into another file would let the two drift apart. Putting it into `HourLineTest` would give every hour-line test helpers it never uses. So I am moving it into its own header as `TransformedDialTest` and dropping the local class.

This file then includes `transformed_dial_fixture.h` in place of `hour_line_fixture.h`. That new header probably pulls the base fixture in. I keep the name `TransformedDialReports` as an alias so every `TEST_F` and its gtest suite name stay the same. The helpers have to stay protected members with the same behaviour. The check is that the existing report tests here still build and pass without any edits.